The block kernels that multiply, forward-solve and back-solve many interleaved vectors against a sparse matrix only ever work two doubles at a time, even on processors that have 256-bit vector instructions. On those machines half of the available width goes unused in the hottest loops of the block solver. Wider vector arithmetic should be used when the processor supports it. Every vector must still get exactly the bits it would get alone or through the two-lane path. There should also be a way to force either width, so the two builds can be compared and tested on one machine.

Right now the block kernels rows_times, forward_kernel and back_kernel run each row tile by tile. Lanes<T> holds the running sums of a tile in pair2 values, with a single double left over when T is odd. Each kernel is instantiated per width W and marked noinline. The Times/Forward/Back wrappers feed a table of 32 entries in by_groups, and widths above widest_pass are handled in passes of 16 first. All of this is fixed at two lanes. A build for baseline x86-64 cannot rely on AVX2, so 256-bit registers never come into play even when the processor running the code has them.

The requirement that decides the design is bit-for-bit reproducibility. Each lane has to do the same IEEE multiply and add, in the same order, as the scalar loop. Going to four lanes is only reassociation across vectors, never within one vector, so that part is fine. The real danger is fusion: once avx2 code generation is on, the compiler could contract v*a + p into an FMA and change the rounding. The four-lane build therefore has to be checked for contraction. I need to confirm the project compiles with FP contraction turned off, or that the avx2 target does not bring in FMA. Enabling "avx2" alone should not enable FMA, and that is the reason I do not ask for "avx2,fma".

Structure first. I generalise Lanes into Lanes<T, V>, which holds T/V vectors of V doubles each. The remainder goes into a nested Lanes<T % V, V/2>, with an empty specialisation for zero lanes. A tile of 7 at V=4 then becomes one quad, one pair and one scalar. The vector type is a GCC vector_size type with aligned(8) and may_alias, because the interleaved columns are only guaranteed 8-byte alignment, and the Vec<1> specialisation falls back to plain double. Scalar-times-vector arithmetic on GCC vectors broadcasts v, which removes the explicit {v, v} pairs. For zeroing I write vec{} + 0.0 so that it works for both the vector and the scalar case.

For dispatch, the obvious alternative is to compile the whole file twice or use target_clones. A per-function target attribute is simpler and keeps one table. The kernels turn into always_inline templates taking V, and a macro generates a struct for each of Times, Forward and Back. That struct has a noinline run calling kernel<W, 2> and a noinline wide marked gnu::target("avx2") calling kernel<W, 4>. Inlining the kernel body into the target-attributed function is what makes the avx2 code generation actually reach the inner loops. by_groups then builds a table of 64 entries, with the run pointers first and the wide pointers after, and offsets into it. It checks __builtin_cpu_supports("avx2") once, in a function-local static. Since every kernel now takes (out, in, matrix, w), the variadic argument pack in by_groups can go away. Times needs a small times_kernel adapter that fixes s=1.0, keep=false and scaled=false.

For forcing a width I add a global, sparsemx_block_lanes. Zero means choose automatically, 4 forces the wide build, and any other value means two lanes. It probably needs a declaration in the header next to sparsemx_debug. Forcing 4 on a processor without AVX2 would fault, so whoever sets it takes that on. Edge cases to watch are the tile widths from tile_width (up to 20, or 10) and odd remainders, for example 10 = 4+4+2 and 3 = 2+1. The passes of 16 in by_groups now go through runs[15].

A test should run the block multiply, forward solve and back solve for every width from 1 past 32, including widths like 33 and 50 that take several passes. It should do this with the lane setting forced to 2 and then to 4 where AVX2 exists, and compare the results exactly, both against each other and against the single-vector routines.